The GDAL field helpers still carry UniqueValues, which gathers a field's distinct values and sorts them without regard to case. Nothing uses it any more. It should go, along with its declaration in the header, so the helper set holds only code that is in use and nobody has to maintain dead code.

UniqueValues reads every feature of the layer, adding each non-empty, not-yet-seen value as text to the caller's list. It skips the scan if the field is missing, resets reading before and after the scan, and then stable-sorts the whole list case-insensitively with ToLowerAscii. I am taking it out because it has no callers left, and it is part of a wider cleanup: OpenFeatureDataset, polygonLayers and findLayer are going as well. Before removing it I still need to search the project, tools and tests for any remaining call. Deprecating it instead of deleting it would only keep dead code alive.

The declaration and its comment in the header have to go together with the definition. Once the function is gone, the includes for set and algorithm may no longer be needed. FieldValue or FieldTellsFeaturesApart may still use them, so I should check before dropping either include. There is no behaviour to test. The only check is that the build and the existing tests still pass.